The provider data can only describe a daily sending limit. Many services also publish a per-minute cap, and the sender has no way to learn about it or respect it. The provider facts should record a per-minute message limit alongside the daily one, so batches can pace themselves.

Right now TSendingLimits holds perDay, recipientsPerMessage and maxMessageBytes, and the header comment documents only those keys under "limits". Any "perMinute" entry in a provider's JSON is simply ignored. I am adding an int perMinute next to perDay, defaulting to 0, which keeps the struct's rule that 0 means "not published". This is cheaper than introducing a separate rate structure, and a provider that lacks the key still reads as having no cap. The comment gets the new key too, and I reflow it.

Other places have to follow. The reader needs to pull limits.value("perMinute").toInt(). LimitsText should report "N messages a minute" when the value is above 0. The send command line is probably where a provider's caps get combined with user overrides like a per-minute maximum, and that still needs a look. Tests should cover two things: parsing a provider that has "perMinute", and checking that a provider without the key reads as 0 and leaves it out of the limits text.